Parameter files can include other parameter files, but nothing limits how deep that nesting goes, so a file that includes itself directly or indirectly never finishes. Unknown keywords on the command line or in a parameter file also pass without any notice. Deep nesting should stop the run with a clear error. Unknown keywords should be reported and ignored, and the report should name the file when the keyword comes from one.

The message table already has run-stopping errors for parfile trouble: names that are too long, unreadable files, items that are too long. Each one ends with "nothing was run". There is nothing for runaway nesting and nothing for unrecognized keywords. I plan to add a nesting-depth error, kParfileTooDeep, that takes the file name and the depth limit. It follows the same "ERROR -- ... nothing was run" pattern, because an include cycle is a hard failure. Unknown keywords are different. They should only produce a WARNING, so one typo does not block a run. I'll add two variants, kUnknownKeyword and kUnknownKeywordInFile, so a keyword read from a parameter file also names that file.

The parser probably needs a depth counter passed through its recursive parfile reads, and a place where an unmatched keyword currently falls through. Both still need a look. Tests should check three things: a self-including parfile fails at exactly the limit, a chain just under the limit still works, and an unknown keyword warns and the run continues.